The point-list core module (TMV) still puts up prompts itself. OpenList, SaveList, AddEntry, TakeOverEntry and DeleteEntry report failures through the Prompter singleton. This ties file and grid logic to UI messaging, so headless code and tests cannot use it without a prompter in the loop. The core should return outcomes only, and the prompt-showing wrappers should sit in the points UI layer.

Today TMV hosts both the pure operations, such as writePointList returning Outcome<QString> and entryRow returning Outcome<int>, and the UI-facing wrappers like OpenList and SaveList. Those wrappers turn a Failure into a shown prompt through a file-local helper `shown` that calls Prompter::instance().showFailure and returns false. That is the only reason the core includes Prompter.h. I am moving the dialog-driven wrappers into a PointListDialogs unit next to the page code and deleting `shown` and the Prompter include from the core. The signatures stay as they are: the same argument order, and a bool return with the label left alone on failure. So callers only change their qualifier and add the include. I prefer this to making every caller handle Outcomes, because the page, benchmarks and fuzzers all rely on the prompting behaviour.

Callers to update are TPageMessVerwaltung, the TMV tests, the benchmark, both fuzzers and this RFP import test. This test builds a list, saves it, then opens it through the page, so it only needs the new include and qualifier. The PointExchange test wants no prompt, so it can probably use the non-prompting core addPoint instead. The existing tests already cover the important behaviour, and it should stay unchanged. The missing-entry message has to appear twice for an out-of-range index. An unreadable file must keep the label. An unwritable target must report notWrittenMessage.